Reference ranges such as "3.88889-6.11111" should be able to wrap after the hyphen even when they are handled as plain text rather than inside a fitted document. Marking a range that way must not leave a doubled invisible break mark once the document is fitted as well.

Today keepNumbersWhole walks each block, puts word joiners between number characters, and, when rangeHyphen finds the hyphen between the bounds of a range, queues a zero-width space right after it. That break point exists only inside a QTextDocument. I need the same break point on a bare string, so I am adding breakableRange: it asks rangeHyphen, and if a hyphen is found it returns a copy with the zero-width space inserted after it. Otherwise it returns the text as it is. Using the same rangeHyphen keeps both paths in agreement about what counts as a range.

Once strings can carry the mark, a document built from them would get a second one from keepNumbersWhole. So both places check whether the character after the hyphen is already a zero-width space and skip it if so, which makes each idempotent. Both read the character at hyphen + 1, so I am relying on rangeHyphen probably returning a hyphen with a bound after it; that needs a look. Tests should check that a range gains exactly one mark, that non-ranges are unchanged, that calling it twice changes nothing, and that keepNumbersWhole on already-marked text adds no second mark.